Creating the user color entry file truncates and rewrites the existing file in place. If the write fails partway, or the new file cannot take the old one's place, the user can be left with a half-written file and lose the entries they already had. Creating the file should either fully succeed or leave whatever was there untouched, with no stray temporary file left behind, and it should still report failure with 0. Separately, the tests that build names like "e3" from a letter and a number trip a spurious GCC overflow warning at -O3, and that warning needs to stop.

Right now CreateUserEntryFile builds the text of every section, then opens the target path with std::ios::trunc and writes the CRLF bytes straight into it. The truncation happens at open time, so a write that fails later leaves the old contents already destroyed and possibly only a fragment of the new ones. I want to write to a sibling path, the target with ".new" appended, and then rename it over the target. If opening that file fails I return 0, and if writing or closing it fails, I remove it and return 0. If the rename fails, I also remove the temporary and return 0. I use the error_code overloads so none of this throws out of a function that reports through its return value.

I considered writing a backup copy first and restoring it on failure. That needs more steps and can itself fail. Writing beside the file and renaming needs one rename and keeps the old file as it was until that rename succeeds. The test for this case puts a directory, with a child inside, where the ini file should be. Opening the temporary works, but renaming a regular file onto a non-empty directory fails, so the function returns 0, the path is still a directory, and the parent directory holds exactly one entry. That last check is what pins down that no ".new" file is left behind. The existing test that creation fails without the system directory should still pass, because the temporary cannot be opened there either.

Separately, GCC at -O3 raises a false overflow warning on expressions like "e" + std::to_string(n) in the tests. I am adding a small Named(prefix, n) helper that builds the string with append, and using it in the ModifyMoves and SaveAndDelete tests here. The dialog tests build names the same way, so they get the same helper.